The CloudKit client's query does not fail the same way twice. Some failures return false and others throw: a repeated continuation marker throws, and so does a body cut off mid-read. Either way, a failed query wipes the entities an earlier query read, so a data set that refreshes against a flaky service loses what it shows. A failed query should always return false, clear nothing, and leave a readable reason and a sensible last error. Inserts answered without a record name should raise, and updates should keep columns the reply omits and resend timestamps exactly as read.

Today a query that fails can end in two ways. If the continuation marker repeats, or a later page's body is cut off mid-read, the transport or the paging loop throws an Exception. A 500, a 401, an error reply or a page without a record list returns false instead. Both paths leave the entity list empty, even when it held records from an earlier successful query. The data set layer above refreshes by calling Query, and callers probably catch these two outcomes in two different ways. Clearing first means a transient failure costs the user their rows. The Google Datastore and Tabulo clients are moving to the same contract in this pass, so the CloudKit client should match them: return false, keep the previous entities, and put the reason in QueryError and LastError.

The root issue is that the client clears Entities before paging and raises out of the loop. The fix is to collect the pages into a separate list and swap it in only once the last page has arrived. Every failure, including a read error from the transport and a repeated marker, is then caught and turned into a false return with a message. I prefer this to catching the exception higher up, because only the query knows which page failed and what the service said. Keeping the swap inside Query also means Entities is never half-filled.

Each message has to name its cause. A repeated marker's message contains "repeats". A service error gives "HTTP 500", "HTTP 401" or "HTTP 502". An error code in a 200 reply is named, as in "LIMIT_EXCEEDED". A reply with no record list is "not a listing". A cut body is named by "InternetReadFile". LastError carries the HTTP status when it is 400 or above, and 12152 otherwise, for replies that arrive but are not usable. The tests reset Entities to a single "old" entity before each case, check that it survives, and check that no request goes out after the failing page.

Inserts have a gap. A created record that comes back without a recordName could never be edited or deleted later. That case should raise ECloudDataStoreError. When it is the second record, the first, named record stays added. The named records before it are kept, so the insert's result is the IDs that did arrive.

Updates have two issues. First, columns missing from the reply were blanked, and they should keep their value, so the updated-entity expectation becomes "new", "7", "x", "0.5", "", "". Second, I suspect the timestamp conversion round-trips through a type that loses milliseconds, or misbehaves for negative values. A new test reads four records whose created field is 1709287200123, -1, -62135596799211 and 253402300799999 ms. It then updates each one and checks the strict JSON body against the exact forceUpdate operation, with the value sent back unchanged.

Finally, I wire the query into the shared paging conformance suite through a CloudKitPaging fixture. That fixture uses POST to records/query, pages linked by continuationMarker, and "m2" as the next marker. It is registered with NEPHORA_CONFORMANCE, so the common paging and StoreQuery expectations cover this client the way they cover the others. The data set tests for endless queries rely on the store-level bounds, which still need a check for CloudKit.